The Component file dialog shows no usable file types. Its filter string ends in a stray closing parenthesis, and Qt's filter parser then hides every pattern in it. Component files (*.cmp, *.tmp and the uppercase forms) should be listed normally.

Today qt_file_filter splits each pattern part on ';', trims every piece and drops empty ones. All other characters pass through unchanged. The component filter's pattern part is "*.cmp;*.tmp;*.CMP;*.TMP;)". The final piece after the trailing ';' is ")", which is not empty, so it is kept. The result is "(*.cmp *.tmp *.CMP *.TMP ))". Qt's parser chokes on that, and the dialog then offers no matching files. I could fix that one filter string at its call site, but other filters may carry the same slip. So I remove '(' and ')' from each pattern piece before trimming. A piece that was only a parenthesis then becomes empty and is dropped, like the existing empty pieces. Descriptions stay as they are written.

The header comment that describes the conversion needs to say that parentheses inside patterns are dropped. A data-driven test should pin down several cases. The project and Excel filters keep their current output. The component filter with the stray parenthesis yields "(*.cmp *.tmp *.CMP *.TMP)". An empty input stays empty.